The open benchmark reports what opening a configuration into the grid adds over the document's own load. It does not show how much of that comes from simply painting a full grid. Without that, there is no floor to compare against. We cannot tell whether the open's extra cost is mostly the unavoidable first paint or something we could trim. The benchmark should also time a full repaint of the already-open grid, expressed as a ratio to the same round's document open, and report it alongside the existing ratios.

Right now each round collects docOpen, gridOpen, end and rebuild in the Times struct. Report prints the spreads of the two opens and the ratio of the grid's share to the document open, then the Ctrl+End figures. The grid-open time includes its first paint, but nothing isolates what a paint of the populated grid costs. I want a measurement taken after the open, when the rows are already written. Invalidating the active view and forcing UpdateWindow gives exactly the paint cost with no loading mixed in. That makes it the lower bound any first paint of the configuration has to pay.

I'll add a repaint vector to Times and time it in RunRound right after the two opens, whichever went first. It has to come before the openOnly branch returns, so that open-only runs get it too. The view comes from frame.ActiveTessalyView(). If there is none, the lambda returns false, the same way the other timed steps report failure through Time. I am not checking here what Time does with that.

For reporting I'll pair repaint with docOpen in a bench::Sides, the way the existing ratio is presumably built, and print it with PrintRatios per time. It goes before the early return on an empty end, so it always appears. Dividing by the same round's document open keeps the two ratios comparable. The header comment needs a sentence describing the new figure. A check should confirm that a run prints the new ratio line and that repaint gets exactly one entry per counted round, including with --open-only.